Opening a PDF blocks the window until the whole file has been read. A large file can take seconds, and during that time the user sees nothing: no window, no tab, no sign that anything is happening. When a file cannot be opened, an alert explains why, but no tab is left behind, so the reason is gone once the alert is dismissed. Each file should get its tab at once, with a visible "Opening name…" state and progress, and its pages should appear when reading finishes. A file that fails should keep its tab, which says "Could not open name" and gives the reason.

Right now `openFiles` reads the document before its tab exists. The workspace tests show what that means for failure: after a failed open, the tab list is just the starter tab, and only the alert says what went wrong. Because the engine does the read on the UI thread, a file it has to scan completely before giving up stalls the whole program. A gigabyte file with nothing but a PDF header is the extreme case, and the window cannot even show first.

I'll move the read onto a worker. The session, with its tab and chip, is created immediately in a reading state. The document is handed to it when the worker finishes, or a failure reason is handed over instead. Showing the window first and then reading synchronously would still freeze it. A modal progress dialog would stop the user from working in other tabs while one file loads. Keeping the failed session as a tab in a failed state means the reason has a permanent home, and the alert text can be built from it: "Could not open PDF file: x.pdf. " followed by `loadingFailure()`.

In the view, the document area needs an opening panel in place of the canvas. It has a title ("Opening report.pdf…" while reading, "Could not open notes.pdf" on failure), a detail line holding the failure reason, and a progress bar that is visible only while reading. The canvas is still created right away, so `area()->canvas()` is non-null, but it stays hidden until the pages arrive. Then it shows, the page label reads "Page 1 of 4", and focus moves to the PDF view. That focus handoff is easy to forget, because the session became active before it had anything to focus.

The worker may finish before the event loop ever runs, so the chip and panel have to exist synchronously when `openFiles` returns, not after a queued signal. The test checks the chip count and the panel immediately after the call, with no event processing in between, to pin that down. On failure the progress bar must hide while the panel stays up and the canvas stays hidden. The alert still appears, and dismissing it must not remove the tab.

Every existing test that opened a file and then looked at its pages assumed the read was synchronous. That includes the repaired banner, search-as-you-type, the memory accounting on tab close, page extraction with the busy indicator, and the helper that opens a numbered document. Each needs a way to wait for background work before it looks, so I'll add `waitForBackgroundWork` on the state and call it after each open. Launch tests driven by state snapshots will need the loading state and the panel text exposed in their JSON, probably as "loading" and "openingPanelText". The file-based open, which reads pages through the descriptor as needed, also bears on saving when another program writes into the open file. That is handled alongside this change, but the view tests here don't touch it.

The new view tests should check several things. While reading, there is exactly one chip, the panel is visible with the exact title text, the progress bar is visible, and the canvas exists but is hidden. After waiting, the panel is hidden, the canvas is visible with four pages, the page label is correct, and the PDF view has focus. For a non-PDF file, after answering the alert, there is still one chip, the title reads "Could not open notes.pdf", the detail is non-empty and equals the session's `loadingFailure()`, the progress bar is hidden, and the canvas is not visible.